The File menu has no way to reopen a database used recently. Each time, users must go through Open... and browse for the file again. A "Recent files" entry in the File menu would let them pick a recently used database directly and save that repeated browsing.

The main-window test pins the exact layout of the File menu. It reads each action's text and marks separators as "|". Today it expects Open, Save, Rename, Close, a separator, DataBase information, a separator, then Exit. I want a "Recent &files" entry, probably a submenu, in its own group just above Exit, with a separator between it and Exit. That keeps it apart from both the database-information item and the quit action. The test's expected list has to grow to match. I keep the check as a full ordered comparison rather than a loose "contains" check, so that a misplaced entry, a missing separator or a wrong mnemonic still fails.

The test fixture probably starts with no history. So the entry should probably be present even when the list is empty, perhaps disabled, rather than appearing only once a file has been opened. Otherwise the layout test would depend on earlier runs. Where the list is stored and how it is refreshed after Open still needs a look. Further tests should cover filling the list on open and reopening a file from it.